When the sound server is stopped or restarted, the player has no way to come back: audio outputs report failures only as raw strings, so nothing can tell a lost server from a dead file. The player also cannot tell the user in their own language what went wrong. I want output errors to carry a kind along with the raw text, and outputs that can be started again after stopping. The test fake output also needs to simulate a server that refuses to start.

Today the `SortieAudio` interface returns `std::optional<std::string>` from `demarrer` and `panne`. The test double `SortieFactice` keeps its fault as an atomic `const char*`. Its `demarrer` never calls `arreter` first and never resets `arret_`. So once stopped, it cannot be started again and still rendering. There is also no way to make startup fail. To test a retry policy that restarts an output after its server comes back, the fake has to behave like the real outputs will. The real outputs are moving to `ErreurSortie`, a kind plus raw text, so the fake has to move to it too.

I keep the fake's fault as an atomic pointer, now to `const ErreurSortie`, so a test can set it from another thread without locking. The test owns the pointed-to value. I add a `refus` pointer that makes `demarrer` return that error while it is set. I also add a `demarrages` counter, so a test can count how many times start was attempted. `demarrer` first calls `arreter()`, which joins any running thread, then counts the attempt. If refused, it returns early and keeps the previous fault as it is. Otherwise it clears `enPanne`, resets `arret_`, and does the first render before returning, as before. Tests should pin down several behaviours: a refused start returns exactly the error that was set, a later start succeeds after the refusal is cleared, a restarted fake renders again, and the fault is cleared only by a successful start.